The fast needle search counts line ends through every fill, and it does so even when no caller will ever use a line number, for example when only file names or counts are printed. On large files that is wasted work on the hottest path. Callers should be able to say that they do not need line numbers. In that case the fast search should report exactly the same lines, unnumbered (0), and it may skip counting the file's lines. Anything that relies on line numbers, such as printed lines or numbering across parts, must keep working.

Right now RunNeedles always advances FLineNo. It does this whenever a fill ends without a hit and the unfinished tail is kept, and again when a hit is found and the line holding it is located. At end of file it also computes FLinesRead from FLineNo plus the remaining line ends. The match report always copies FLineNo into info.LineNo. All of this costs a CountLineEnds pass over data that the needle finder has otherwise skipped, and for modes that print no line numbers it buys nothing.

My plan is a per-search member, FCountLines, which defaults to true. It is set once the source is set up and before the first Fill, from the caller's new NumberLines on TGrep. There is a catch: when the source keeps the original, OriginalLine(FLineNo) looks lines up by number, so counting has to stay on in that case even if the caller turned numbering off. I prefer gating only the CountLineEnds calls over restructuring the loop. The line-start bookkeeping (ls, known, scanned) still has to advance, because the reported line text depends on it. When counting is off, the report carries LineNo 0 so that a stale or partial count never leaks out, and FLinesRead becomes -1. The header already gives -1 the meaning "unknown".

The straightforward searches keep numbering as before, and the automaton path still counts lines but reports 0 too. The TGrep comment should say that off only permits skipping in the fast search, and a test should check that LinesRead is either -1 or the true count. The file searcher has to decide NumberLines. It needs numbers in Lines mode, and probably also for multi-part work where later parts print numbered lines or where unconvertible characters get noted by line. That part needs a careful look at the conditions it uses.

The test should run several patterns, including a pure string, an alternation with Japanese text, and regex-only ones, over a random file larger than two fills. Each pattern is searched with numbering on and then off. The same line texts must come back in the same order, every one numbered 0, and LinesRead must be -1 or equal to the numbered count. Finally, a plain string search with numbering off must leave LinesRead at -1, and the test restores NumberLines afterwards.